On a first start with no settings file, the clock silently draws a chart for latitude 0, longitude 0 and the computer's time zone. Nothing tells the user why, or where to set their place. The transit-to-natal list also fills with twelve meaningless conjunctions, because no natal chart exists yet. Separately, any error that arrives while a message box is already open is dropped. The clock should tell a new user which place the chart is for and point them to Settings.... It should not fill the natal list with phantom aspects. A message that arrives while a box is open should follow it rather than be lost.

Today `ErrorReport::show` returns at once if a box is open, and it also returns if the text or key matches the last error shown. So a one-off error raised while another box is up is lost for good. `FormCreate` only queues a message when `LoadSettings` throws, and it shows that message as a Critical error. When the settings file simply does not exist, nothing is said. The natal list is built from a default natal chart, so it shows conjunctions that mean nothing.

I want two kinds of message: errors through `show` and a gentler notice through a new `inform`, both shown with an Information or Critical icon as fits. Stacking boxes would bury the clock, and a queue of every message would replay stale minute errors. So I keep one waiting slot. An error that arrives while a box is open replaces whatever waits, because the newest is what matters. A notice only takes the slot if it is empty, so it never pushes out an error. When the box is destroyed, a zero-length timer opens the waiting message. It checks again that no box is open, and it skips an error whose key was shown in the meantime. In `FormCreate`, settings problems and the "place not set" notice are gathered into one text and sent through `inform`. That text includes the path of the settings file.

For tests, each test should get its own `ErrorReport` put in front of the application's. That means the instance pointer must return to the previous report when the test's report is destroyed. The fixture can then hold `report`, and the tests stop looking it up themselves. A fresh run with no settings now opens a notice. The test for the exit that cannot write counts shown boxes, so it needs `settings(kGreenwich)` to start from a real place.

One new test runs with no settings and checks three things. An Information box must open whose text starts with the latitude-0 sentence and mentions Settings.... The natal list must be exactly the single `kNoNatalChart` line. The other test calls `inform("first")`, then `show("second")` and `show("third")`. The first box must still read "first". After it closes, and after two rounds of event processing (the deferred delete, then the timer), "third" must be showing. After that box closes, no box is open and `shownCount` is 2, because "second" was replaced and never shown.